The vocoder block still describes its six drop-down lists with its own private table, which holds the control name, first stored value, default and R-410 position. Its labels live in the form. Other blocks use the shared field description. The vocoder should describe its lists the same way, so generic code can read, change and enable them, and its form tests should keep passing against that description.

Today the vocoder header has its own field table, VocoderFields. Each VocoderField entry holds a list, a name, firstValue, defaultPosition and an optional r410 position. A static_assert checks that the entries are in block order. The form builds labels from a separate labelText switch. The form test walks VocoderFields through field.name and compares field.list against BitsMode to decide which drop-down must stay enabled on the R-410. I am moving the vocoder onto the shared Field type. vocoderFields() returns a span, vocoderField(list) looks one up, the label and control name sit in the Field, and the fixed R-410 positions move to r410Position. I keep the VocoderList enum because the model's choose/items API and the form's lists_ slots still index by it.

The test file only needs its loops updated. field.name becomes field.control, and the iteration goes over vocoderFields(). The list no longer lives on Field, so the R-410 enabled check compares addresses against vocoderField(VocoderList::BitsMode). That relies on vocoderField returning a reference into the same static table that the span exposes, which is probably true but worth confirming. The expected texts and items stay as they are. Together they pin down that the R-410 leaves only the bit rate enabled, with the other lists on their fixed positions.